The device-class, test-mode and interference entry points build their frames from bare hex command codes such as 0x62, 0x67, 0x6A/0x4B, 0x6B/0x4C and 0x6C/0x4D. Their builder calls also use names that no longer fit: an "accept" with "tests", and a TCP-specific send-failure hook. Nothing tells a reader which protocol command a number stands for, and the same code can be typed differently in different places. These functions should read as the protocol they speak. The bytes on the wire and every result code must stay exactly as they are today.

Today ZRGetDeviceClass sends 0x62 with the device-info address, waits 200/100 ms and accepts a reply that passes the count and echo tests. ZRTestModeSet sends 0x67 with a mode from 0 to 4. The three interference calls pick between two codes through interference_code and require the count and length tests. Every one of these codes is a literal. The system-area file uses 0x62 for ZRSysQuery too, so one code already appears as two separate literals in two files.

The command layer now takes its codes from a shared protocol code namespace, aliased into zr::core as code. Reply also lives in the protocol namespace now. The builder has renamed its methods as well: accept(tests) becomes checks(reply_checks) with kCountCheck, kEchoCheck and kLengthCheck, and on_tcp_send_failure becomes on_failed_send. This file still uses the old spellings, so it has to follow. The rename is a better fit than a shim that keeps the old names alive. on_failed_send is documented as covering any send the link knows has failed, and a TCP-only name would point readers the wrong way. I change names and literals only. Values, waits, tcp_min bounds, result codes and the on_ok handlers stay as they are.

The one thing that needs care is that every named constant must carry the byte it replaces. sys_query must be 0x62, and the system-area file now relies on the same constant. The interference pair must keep its order, because interference_code chooses between its first and second argument. The constant used for 0x67 is called reset, which is unclear for a test-mode call. I keep it only if the codes header really maps reset to 0x67, and that header still needs a look.

A test should record the frame each entry point sends and check the code byte. It should also check that a reply failing the count, echo or length check still gives the same result as before. ZRTestModeSet should still refuse modes outside 0 to 4 with ZR_ERR_PARAMETER. A failed send in ZRGetDeviceClass should still return ZR_ERR_SEND.